The blend-cache fuzz target indexes the multiply and screen blend tables by hand with `a * 255 + b`, which hard-codes the table layout into the test. It should look entries up through the same indexing the blend code uses, so the symmetry check keeps matching the real table layout.

Right now the fuzz target checks symmetry of `multiplytable` and `screenblendtable` by computing `a * 255 + b` and `b * 255 + a` itself, with `a` and `b` stepping below 255. That duplicates knowledge of the row stride and ordering that belongs with the tables. If the layout changes, for example a stride of 256 or a different argument order, this check could read the wrong cells. It could then still pass or fail for reasons unrelated to symmetry. Other files probably change the indexing so that it goes through a shared `blendentry(a, b)` helper. The test should call that helper rather than keep its own arithmetic.

I'm only touching the two symmetry checks. The loop bounds and steps stay as they are, and so does the later `multiplypixelclipped` sweep. I still need to confirm that `blendentry` is visible in this translation unit and that it accepts arguments up to the values the loops reach. What the test should pin down is unchanged: for sampled pairs, swapping the operands gives the same entry in both tables.